There is no quick way to see where things stand: which mode is active, which model_provider the config names, how many visible conversations each provider has in the thread index, whether Codex is running, and how much backup data has built up. Users want a status report, readable or JSON, with per-provider conversation counts taken from the index. A missing index should read as "none", not as a failure. A long migration should also report progress as rollout files are rewritten, instead of going quiet. Error codes in the thread-index code should be named rather than bare numbers.

Today this file only migrates. `migrateVisibleThreadsToProvider` opens state_5.sqlite read-write and selects the visible threads whose provider differs from the target. `updateThreads` changes them inside a `BEGIN IMMEDIATE` transaction, the connection is closed, and `rewriteSessionMetaForThreads` rewrites the rollout files. Nothing reads the index just to report on it. The errors use the literals 30, 31 and 32 spread across `updateThreads`, `assignSQLiteError` and the open path. That makes them hard to match against what a status report or the GUI shows.

For the status report I need per-provider counts of unarchived threads. I'll use one `SELECT model_provider, COUNT(*) ... WHERE archived = 0 GROUP BY model_provider` query rather than reusing the selection query, which filters out one provider and returns every row. The database is opened `SQLITE_OPEN_READONLY`, because a status command must never take a write lock or create anything. The result is a `std::map<QString, qint64>` so the output is in a stable sorted order for both text and JSON.

Some edge cases are not errors. If the database file doesn't exist, I return an empty map. If `databaseHasThreadsTable` says no table and leaves the error code at 0, that also means "nothing yet", so it returns empty too. A nonzero code is passed on through `setError` and becomes `std::nullopt`. The caller can then tell "none" apart from "could not read". A failed open uses the open error with the SQLite message when there is a handle, and the fixed text otherwise. A failed prepare goes through `assignSQLiteError` with the selection fallback. A NULL provider column becomes the empty string, and I sum with `+=` in case rows collapse onto the same key.

Progress: `migrateVisibleThreadsToProvider` gets an optional `MigrationProgress` callback (done, total), defaulted so existing callers still compile. I pass it straight into `rewriteSessionMetaForThreads`, since the rollout rewrite is the slow part; the SQL update is one transaction. That function's unused `backupDir` parameter goes away at the same time. So this call site drops `*backupDir`. `backupDir` is probably still used by the backup step earlier in the function, which still needs a look. The rewriter reports before each thread and once more with done equal to total after the batch commits, so the caller sees 0..N.

The numeric codes become named constants: `ErrorThreadIndex`, `ErrorThreadIndexOpen`, `ErrorThreadIndexCommit`. Their definitions live in the error header, and they should keep the old values 30, 31 and 32 so anything matching on codes keeps working. That needs checking when I add them. The header also needs `<map>` and `<functional>` for the new declarations.

Tests should cover these cases:
- No database file, and a database with no threads table, each give an empty map, not nullopt.
- Mixed providers with some archived rows: only unarchived threads are counted.
- A NULL provider is counted under the empty key.
- An unreadable database gives nullopt with the message filled.
- Migration calls progress with a final (total, total) and never goes past total.
- The error codes for update, open and commit failures still equal 30, 31 and 32.